The test probe plugin records what the host does to it — Load, Open, OnEvent, Close and so on — in its journal, but it says nothing about the privileges of the thread that calls it. We need to be able to check which effective capabilities a plugin has when the host loads and opens it, for example to confirm that privileges are dropped before plugin code runs. Add an opt-in settings key, "caps", that makes the probe journal the calling thread's effective capability set at Load and at Open.

The probe reads key/value pairs from its settings file in readSettings and stores them in static int32_t knobs: loadResult, keepResult, waitForClose and logWhileClosing. Load journals the size, version and machine-id length of its parameters. Open journals only the word "Open". Nothing records the security context of the calling thread. The host may call Load and Open on different threads, and may drop privileges between those calls, so I want a snapshot at each entry point rather than one taken at startup.

I'll add a journalCaps flag parsed from a "caps" key, next to the other knobs, and a small helper that both entry points call with a label. To get the effective set I read /proc/thread-self/status and journal the line that starts with "CapEff:". I use thread-self rather than self because capabilities are per thread, and self would report the main thread. Parsing the procfs text avoids a libcap dependency and avoids calling capget directly. The journal line then carries the kernel's own hex mask, which a test can compare exactly.

Edge cases: if fopen fails, the helper journals nothing and returns quietly instead of crashing the probe. I strip the trailing newline before journaling, since journal probably formats its own line. When the flag is zero, the helper returns before any file I/O, so existing journals are unchanged. The header comment that lists the settings keys also needs the new key. A test should set caps=1 and expect one "Load CapEff:" line and one "Open CapEff:" line, each carrying a mask. It should also check that no such lines appear when the key is absent.